The test helpers can only ask a UDP service a question from a fresh, unbound socket that they open and close themselves. That is no longer enough. Tests now need to send from a chosen local address and port, such as a well-known service port, and confirm that the time server stays silent. They also need to keep a socket open across several exchanges and send a datagram without waiting for a reply. Without this, the server's new rules cannot be tested: it ignores datagrams from server-only ports and replies from the address a request was sent to.

Today AskUdp parses the address, gets a socket from the local Socket helper with the timeout, connects, sends the payload and reads at most 64 bytes. The socket is always its own and is closed before it returns. A test therefore has no say over the source address or port, and it cannot send a datagram without waiting for one back. The server side is gaining IsServerOnlyPort and PrepareAnswer, which means two things. A request from port 0 or from an echo-like service port must go unanswered. An answer must leave from the local address the request arrived on. Both need a socket the test controls.

I'll split AskUdp in two. The exchange moves into AskUdpOn, which takes a caller's fd, sets SO_RCVTIMEO from timeoutMs itself, connects, sends and receives, and leaves the fd open. AskUdp just opens an unbound CLOEXEC datagram socket of the right family, delegates, and closes it. Reusing Socket for the fd inside AskUdpOn would not fit, because the socket is the caller's, so the timeout is set there. Keeping connect is deliberate. On a connected UDP socket the kernel delivers only datagrams from ip:port. If the server answered from the wrong local address, recv would time out and return nothing instead of reporting a reply from an unexpected peer. That is exactly what the reply-address test should detect. Next to it go BoundUdpSocket, which binds to a numeric ip and port (0 for any) and returns -1 after closing on failure, and SendUdp, a plain sendto that reports whether the whole payload went out.

There are a few edge cases. Binding to a low, well-known port may need privileges, so tests using it should probably pick a port they can bind or skip. Parse is now called twice in AskUdp, which is harmless if Parse is pure, but that still needs a look. A reply longer than 64 bytes is still cut off. The header comments and default arguments for the new functions have to be declared alongside AskUdp.

Tests should pin down three things. A request from a socket bound to a server-only port gets no answer within the timeout. A request to a specific local address is answered, through AskUdpOn, from that same address. A Starved pause on the server does not stop a later ordinary AskUdp from getting its reply.